The shared FAT-family parser header still has the name ClusterChainParser, which no longer describes what it covers. The exFAT class header's comment also points at the wrong source file for Advanced mode's hunt. Readers need accurate names and pointers to find where each class is implemented.

This exFAT header includes fs/fat/ClusterChainParser.h and says Advanced mode lives in Fat64Hunt.cpp. The base header is being renamed to FatFamilyParser.h because it serves FAT12/16/32 and exFAT alike. The hunt code is now in ExFatHunt.cpp. If I only change the include here, the stale comment stays wrong. So I am also adding a header note that names both implementing files: Fat64Class.cpp and ExFatHunt.cpp. The FAT volume header gets the same kind of note, and so does the ext header. A reader can then go straight from a declaration to its definition.

This is a rename and comment fix only, so nothing in the class changes. That covers firstCluster, layout and huntCopies. Every file that includes the old header has to switch at the same moment, or the build breaks. Those are the moved parser source, the slot-scan walker and the others. I still need to grep for leftover references to ClusterChainParser. No new test is needed beyond a clean build and the existing suite passing.